The SQLite connection pool does not serve waiting requests in any particular order. Under load, one request can keep losing its turn to requests that arrive later, so it may wait indefinitely. Threads waiting for a connection should get one in the order they asked for it.

Right now `al()` blocks on the shared `m_cv` until `m_bos` is non-empty or `m_acik < m_max`. `birak()` pushes the connection back into `m_bos` and calls `notify_one()`. Nothing orders the waiters. The notified thread can also lose the race to a fresh caller of `al()` that grabs the mutex first and takes the connection straight from `m_bos`. So a thread can starve behind newcomers. Switching `notify_one` for `notify_all` would only make the race wider. I'll replace the condition variable with a deque of per-waiter records, each holding its own cv, a slot for the connection and a ready flag. `birak()` then hands the connection directly to the front waiter and only refills `m_bos` when nobody is queued. In `al()`, the fast paths (reuse an idle connection, or open a new one while `m_acik < m_max`) apply only when the queue is empty, so a newcomer can't jump ahead.

The waiter record lives on the stack of `al()`. That's fine because `birak()` pops it under the mutex before notifying, and the waiter can't return until its ready flag is set. If opening a new connection throws, the catch block decrements `m_acik`. With the old cv gone, I have to check whether a queued waiter could be left stranded there. Tests should pin down FIFO order with several blocked threads, and that a newcomer gets no connection while others are queued.